With the events option on, httpget's output is out of order. Some event lines come after the reply header and body instead of before them. Every event line should appear before the reply is printed. There is a second problem: when a request fails, the error message sometimes never shows up, because the process's standard error is not bound to the C runtime's stream. Failures should always be reported.

Right now wmain prints http.Header and http.Body to stdout inside the try block, straight after the Get/Post/Put call. At that point the TNMHTTP client is still alive. Its destructor, or whatever runs during teardown, probably still fires events such as the disconnect notice, and with --events those get written after the reply. My fix is to declare header and body strings before the try. Inside the try I copy http.Header and http.Body into them, and only after the try ends, when http has been destroyed, do I call Out on both and flush. Wrapping the client in its own scope would work too, but the try block already is that scope, and the catch path has to return early anyway. I keep the existing comment that the header already ends with its empty line, and I leave Out and its fwrite to stdout as they are.

For errors, fprintf(stderr) depends on the CRT stream being bound to a handle, and in some hosting setups it probably is not. I'm adding a small Err helper that calls GetStdHandle(STD_ERROR_HANDLE) and uses WriteFile. It skips the write when the handle is null or invalid, so a missing stderr does nothing instead of failing. The catch block still flushes stdout first and still returns 1. A test should run with --events and check that the last event line comes before the header. It should also force a failure, such as a bad host or a short timeout, and check that the message reaches stderr with exit code 1.